Reading cells in the grid is slower than it needs to be on hot paths. Every text read is an out-of-line call, every style read copies a whole style, and finding a stored cell counts bits through a library routine on the default x86-64 target. Reads should get cheaper, with results unchanged.

Right now `DataGrid::text` lives in the source file and returns a file-local `kEmpty` for missing cells. `cellStyle` returns a `CellStyle` by value and falls back to `columnStyle(col)`, so callers like `setQuantityBackground` copy a style only to compare one field. I'll move `text` inline into the header with a class-level empty string. I'll add a `styleOf` that returns a const reference into `mStyles`, and keep `cellStyle` as a copying wrapper over it so existing callers still work. Instead of calling `columnStyle`, `styleOf` reads `mCols.at(col).style` directly and returns `mStyles.at(0)` when col is out of range. I still need to check that this matches what `columnStyle` returns for out-of-range columns. The reference is only valid until the style table grows, since `internStyle` appends to it. So `setQuantityBackground` must compare through the reference and take a real copy before calling `setCellStyle`.

In `RowCells`, `rank` calls `__builtin_popcountll`. Without a population-count instruction that becomes a library call on every cell lookup. I'll write a portable SWAR bit count, inline the inline-column case, and keep the wide case out of line as `wideRank`. Tests should pin down a few things. `text` must be empty out of range. `styleOf` must equal `cellStyle` for a cell's own style, for a column style, and for an out-of-range column. `rank` must be right just below and above `kInlineColumns` and across `mHigh` words. The bit count must be right for 0, all ones and single bits.